A few lines in the test sources run past the project's column limit, for example the same_file assertions in the MTP peer backend test and several assertions in the explorer and operations tests. The tests should be brought back in line with the project formatter so formatting checks pass and the code reads consistently.

In the MTP peer test, the two EXPECT_TRUE calls on korvel_testing::same_file carry their failure message ("pulled bytes differ", "pushed bytes differ") on the same line. That pushes them past the column limit the rest of the file respects. The cause is only layout: the lines are not laid out the way the formatter lays them out. The fix is to break each streamed message onto its own continuation line, indented under the assertion, which is where the formatter puts it. The same kind of overlong line appears in the explorer window tests and the operations tests. It shows up in eventually() calls, has_arg checks, DialogCall comparisons and a range-for over test names. Some trailing comment alignment in a zenity answer table is also off.

I'm keeping this purely a whitespace and line-break change. I'm not renaming anything or restructuring the assertions, so behaviour and failure messages stay identical. No new test is needed. What I still need to check is that running the formatter over the tests produces no further changes, so the formatting check stays green.